The dark rounded panel with a thin accent border is drawn by separate copies of the same fill, corner and outline code in the preset name prompt, the player settings panel and the preset dropdown. Keep that look identical everywhere and make it easy to change once.

Right now each of these components paints its own panel. Some keep a private panelFill colour of 0xf61b1d21 and a panelCorner of 7. The dropdown overlay writes that colour inline and outlines x+0.5, y+0.5 with the width and height clamped at zero. Each one then strokes Palette::accent at 0.45 alpha with a 1px line. Nothing ties these copies together, so they can easily drift apart. I'm moving the panel drawing into WidgetStyle next to drawCaption. It takes a float rectangle, fills it, then strokes the same rectangle reduced by half a pixel. The fill colour, corner and accent alpha stay exactly as they are now, so the panels should look unchanged. WidgetStyle needs to include Palette for the accent colour.

The callers keep anything that isn't shared. The settings panel still draws its own drop shadow. Its corner was panelCorner + 2, which is 9, and now has to be written as 9 directly, because the local constant goes away. The dropdown should pass listArea. I still need to check that listArea matches the x, y, w and h it drew before. I also need to check that the half-pixel reduction clamps at zero the way the old std::max did, which it probably does. A visual check of all three components should confirm the edges and corners look the same as before.